When settings are compared with a file whose path is long, the heading at the top of the compare box misbehaves. Today the label word-wraps the path. In a box with a fixed size, that wrapping takes height from the list of differences. It may also fail to fit a long path at all, because a path has few break points. The heading should stay on one line and fit the box width. It should still show where the path starts and end with the file name, so the user can tell which file is being compared.

The compare box is fixed at CLIENT_WIDTH by CLIENT_HEIGHT and stacks LabelCompared, the differences list and the buttons in a QVBoxLayout. ShowDifferences sets the label to the whole compared string. The only protection against a long path is setWordWrap(true) on LabelCompared. Word wrap breaks at spaces, and a path made mostly of slashes and long folder names has almost none. So the label either grows tall and squeezes the list, or it still overflows.

I drop the word wrap and elide the text myself with the label's fontMetrics().elidedText, using Qt::ElideMiddle. Middle elision keeps the root of the path and the tail, and the tail holds the file name and the trailing "against the window:" part of the compared string. That tail matters more than the middle folders. Right elision would cut off exactly the part that identifies the file.

The width I elide to has to match the space the layout really gives the label. The layout's default contents margins come from the style and could differ from whatever I subtract. So I set explicit margins of MARGIN on the column layout and elide to CLIENT_WIDTH minus twice MARGIN. Short strings come back from elidedText unchanged.

A test should build a path with two 60-character folder names, open the comparison and check three things. The label starts with the temp root and ends with "compared.json against the window:". Its horizontalAdvance does not exceed the box's contentsRect width.